Saving a table that holds no analyses currently writes an empty data file anyway, both from the save command and from the command-line convert. The save should be refused with the usual "nothing to save" language text (177) and a clear error naming the file. Nothing should be left on disk.

Right now the save path goes straight to writeDataFile with whatever name it is given. So an empty Document becomes a .vsq on disk, and convert does the same for .tsv and .txt output. The save command's other duties sit beside it: adding the extension through saveAsName, recording the file name on the document, and clearing modified. I want one place for all of them, so I'm adding a saveDataFile that resolves the save-as name first. Then the refusal can name the real target, "vide.vsq", and not the bare choice. A table whose analysisCount() is at most zero gets a new NothingToSave error built from message 177. Only a successful write updates fileName and modified.

The CLI convert calls saveDataFile for .vsq and repeats the count check for the text formats, so none of them writes. The test should check four things. An empty document is refused with NothingToSave and no "vide.vsq" is created. A real document saves to "essai.vsq", and the returned path matches it. fileName takes that path. modified becomes false.